The tracking diagnostics panel copes poorly with a narrow window. The metrics row (phase, mic, yaw, face processing, memory, CPU and the rest) is a single horizontal line, so it either forces the panel wide or squeezes its read-outs. The microphone and speaker names, and the description of why the end-of-turn detector last fired, are cut off hard at the panel's edge with no sign that text is missing and no way to read it. In a narrow window, read-outs that don't fit should move to a line below, and long names should end in an ellipsis and show in full on hover.

Right now the TrackingPanel constructor puts every metric into one QHBoxLayout with 10 pixels of spacing and a trailing stretch. Each addMetric call adds a caption-over-value column. A horizontal box lays everything out on one line, so the row's minimum width is the sum of all the columns. There are a dozen or so, and in a narrow window that total either sets the panel's minimum width or the columns get clipped. For the device names and m_fireDescription, a local helper called clipToOneLine sets the minimum width to 1 and the horizontal size policy to Ignored. That stops them from widening the panel, but the text is simply cut at the edge with nothing to mark the cut and no way to recover it.

For the metrics I'm switching to a FlowLayout, which wraps items that don't fit onto a following line. I'll construct it with 10 horizontal and 8 vertical spacing, so it keeps the existing horizontal gap and matches the outer layout's spacing. The trailing addStretch goes away, because a flow layout packs items from the left on its own and may not support stretches anyway. The addMetric signature changes from QHBoxLayout& to FlowLayout&, and the header changes with it, including a forward declaration. I still need to check that FlowLayout implements heightForWidth. Without it, the outer vertical layout won't give the panel more height when the row wraps, and the second line would overlap whatever comes below it.

For the truncated text I'll use the existing ElidedLabel, which ReportBox already uses for its file name. Elision draws an ellipsis where the text is cut, and the class header says the full text appears on hover, which is the behaviour we want. I'm adding a Qt::TextElideMode parameter to its constructor so each caller can choose the mode. Device names and the fire description use ElideRight, since the start of a name or sentence is the useful part. ReportBox passes ElideMiddle for its file name, so the path's beginning and the file's extension both stay visible. That makes clipToOneLine unused, so I'll delete it and move its explanatory comment onto the device-name construction. This assumes ElidedLabel already sets up its own size policy so it doesn't push the panel wider, which is worth confirming. The member types m_micDevice, m_speakerDevice and m_fireDescription change from TintedLabel* to ElidedLabel* in the header.

The other option would be to keep plain labels and elide manually with QFontMetrics::elidedText in a resize handler. That would repeat logic ElidedLabel already contains, and the tooltip would have to be handled again as well, so reusing the class is simpler.

There are some edge cases. The ElidedLabel must keep the full text on record so that retranslation or a device change doesn't elide an already-elided string. An empty device name still has to show the dash that orDash produces. The fire badge's age label stays a TintedLabel with monospaced digits, so it doesn't jitter. The devices row keeps giving the name a stretch factor of 1 so it takes whatever space is left over.

Tests currently look up these widgets with findChild<QLabel*> by object name. ElidedLabel may not be a QLabel, so the test's text helper should try findChild<ElidedLabel*> first and return its full text(), falling back to QLabel. Tests should pin down two things. Device names and the fire description must report their untruncated text even when the panel is narrow. The metric value labels must stay findable by their object names after the layout change. A further check could shrink the panel and confirm that the metrics wrap and its minimum width no longer grows with the number of metrics.